Many actor Serialize routines repeat the same hand-written loop for unused reserved words. Each one declares a zeroed uint32_t and serializes it, and LodActor keeps its own private helper for this. I want one shared way on the archive to write N reserved words as zeros and skip them on read. The on-disk bytes must stay the same, and a short read must still set the sticky failure.

Today each actor handles its padding words itself. PathActor and PathNodeActor loop five times, MatrixAnimationActor loops twice, LightSensorActor, DrawGroupActor and ParticleSystemActor each serialize one zeroed local, and SkinObjectActor serializes one in each of two places. LodActor has an anonymous-namespace helper fixed at two words. All of these amount to calling SerializeWord on a zero that is thrown away. I'll add a FileHandle method that takes a count and calls SerializeWords(&spare, 1) once per word, with spare reset to 0 each time. One could instead pass a zeroed buffer of count words to a single SerializeWords call. Going word by word needs no buffer sized by the count, and it keeps the same failure position as the loops it replaces. On a short read the whole words that are present are consumed and the handle then fails. A count of 0 must do nothing.

The test should write a byte, two spare words, zero spare words, then another byte, and check the file holds eight zero bytes between the two. It should then read nine stored bytes, skip two words and land on the ninth. Last, with only six bytes available, skipping two words should set Failed() and leave Tell() at 4. That last check pins the one-at-a-time behaviour.